A multi-line edit box gives no visual cue that its text runs past the bottom, and no way to scroll with the mouse other than moving the caret. This bites in long text editors such as the main text page. An optional vertical scroll bar is wanted for multi-line boxes, with a width that can be set. It should appear while the text is taller than the box. Dragging its thumb should scroll, and a press on the rail should page. The text should not re-wrap when the bar appears or disappears. Layout files enable it with the "vscrollBar" attribute and set the width with "sbWidth".

Right now TextRect simply returns GetClientRect. The layout is wrapped to that full width, and the only vertical movement is m_scrollY. That value is adjusted when a paint reveals the caret (m_revealCaret) or when ScrollToBottom runs. Nothing draws a scroll position, and there is no mouse path that changes m_scrollY directly. The gap is a missing feature, not a bug in what exists.

The codebase already has a reusable scroll bar part, CScrollBarPart. I'll embed one as m_vBar (vertical) rather than create a child window. A child would need its own message routing and z-order inside a control that paints everything itself. The part gives me SetRect, SetRange, SetPos, IsNeeded, the mouse handlers and Draw. That is enough to keep the bar tied to m_scrollY, which stays the single source of truth.

Wrapping is the subtle point. If the strip were reserved only while the bar is needed, adding a line could make the bar appear. The bar would then narrow the text, which re-wraps and changes the height, which could make the bar vanish again, and so on. So whenever the feature is on for a multi-line box, TextRect always gives up the strip on the right, bar visible or not. I clamp the right edge so it never crosses the left or exceeds the client right. I base the strip on GetWindowRect().right - 1 minus the scaled width, so it sits inside a one-pixel border. HasVerticalBar combines the attribute with IsMultiLine, so single-line boxes never lose width.

UpdateVerticalBar places the bar on that strip. The range is the layout height over the text height, or 0 when the feature is off, and the position is m_scrollY. OnPaint calls it after popping the clip, so the bar draws outside the text clip. On a button press I call PrepareLayout and then UpdateVerticalBar before hit-testing, because the last paint may be stale. If the press lands on the bar, I capture the mouse and forward it. The handler updates a hot flag on mouse move, forwards drags, releases capture on button up, and clears the hot state on WM_MOUSELEAVE. When the position moves, m_scrollY follows it and m_revealCaret is cleared. Without that, the next paint would snap the view back to the caret and undo the drag. ProcessSwndMessage asks the bar first, so a press on the bar never moves the caret or starts a selection.

The attribute handler accepts "vscrollbar" and "sbwidth", in lowercase as the other names in OnAttribute appear to be. The header documents the attributes and default width, adds the include, the members and a read-only GetVerticalBar accessor for tests. Changing either attribute currently only invalidates. Whether the strip's change of width needs a relayout, as maxWidth requests, still needs checking against PrepareLayout.

A test should pin down several things. The bar is absent for single-line boxes and when the attribute is off. Text in a box with the bar wraps at the same width whether or not the bar is needed. Dragging the thumb changes the visible lines without moving the caret. A rail press pages. Releasing outside the box ends the drag. The on-screen test for the text page at 100 and 150 percent can exercise the editor's bar through real input.